When a subreport page has a data band set to fill with empty rows, its filler rows come out wrong. They are not placed where the subreport's own list or group actually ends. They keep room for the footers of the page that holds the subreport rather than the subreport page's own group, master and detail footers. They are also shifted horizontally as if the subreport sat at the page's left edge. Filler rows on a subreport page should appear directly under that list or group and line up with its rows. They should leave exactly the room its own footers need, as they already do on an ordinary page.

On a normal page, RunDataLevel and CloseGroups print filler rows directly. CloseGroups computes room from the master footer plus each closing group's footer, walking back from the innermost group header to the one that closes. Both places skip this when RecordingMode is on, so a subreport page records nothing about filler rows. ReplayRecording then guesses. It keeps a pending band that fills and prints its filler rows when the next non-filling band is drawn, or at the end of playback. That guess drops the group-break rule entirely, since FillEmptyRows never sees which groups closed. It also runs FillEmptyRows under the engine's current DataLevel, which belongs to the holding page, not to the level the subreport page had reached.

I will stop guessing and record the fill as its own action kind, akFill, at the exact point the direct path would print. At a group break I record the closing header in a new Closing field, so replay can compute the same room. That room calculation moves out of CloseGroups into a GroupFillerRoom helper that both paths share. At the end of a list I record e.DataLevel in the existing Level byte. Replay sets DataLevel to it around FillEmptyRows and restores it with a scope guard, so an early exit cannot leak the value. fillerPrinted is now set in recording mode too, so the existing "closing group break printed them already" logic works the same when recording.

Placement is a separate bug. PaintFillerRow offsets by column width plus column gap, times column index, which ignores where a subreport's column really begins. Offsetting by ColumnX minus LeftX covers both ordinary columns and subreport columns.

The header gains the RecordAction closing parameter with a null default and the helper's declaration. The action struct gains the enum value and the field. Tests should check the top-left corners of the filled rectangles, not just the text. They should cover a grouped list inside a subreport, where fillers must follow each group and respect the group and master footers. They should cover a master–detail list whose fillers respect the detail footer. They should also cover a subreport placed away from the page's left edge, so a wrong offset shows up.